Pictures are decoded only when a window first asks for them, which delays the window. Decoding should start earlier and be handed over when asked for, with the same result as a normal load. A missing picture must stay empty, and a different screen ratio must get its own size.

Today loadPicture(path, ratio) decodes the file each time it is called and returns a pixmap sized for that ratio. I want a way to decode a list of paths ahead of time, probably off the main thread as images, and sized for the application's current devicePixelRatio. The early result should be handed over once and then dropped, so nothing stays in memory. It should only be used when the requested ratio matches the ratio it was decoded for. Any other ratio, or a later call, decodes again as before. A missing file must give a null pixmap, not a stale or bogus entry.

The test should check four things. The early pixmap matches a direct decode pixel for pixel. The missing path stays null. A second load after the handover still returns the picture. After preloading again, a load at 2.0 comes back with devicePixelRatio 2.0.